The book builder and the viewer each keep their own ordered work pool: the builder's compresses file parts in the background, and the viewer's runs full-text search and extraction ahead of the caller. The two are near-duplicates with different conventions. The builder counts helper threads, where one thread means zero helpers. The viewer's callers must catch, store and rethrow worker exceptions themselves. I want one shared ordered pool in the platform layer that all three use, with one way of counting threads and failures reported by the pool. That cuts the duplication, and any fix then reaches every user.

Today the builder's packer owns a TOrderedPool from its own compresspool.h. It sizes the pool through Workers(job), which clamps the requested or usable core count to between 1 and kPoolMaxThreads and then returns 0 when that count is 1. Zero workers means the writer compresses inline. The byte budget passed alongside is max(kPoolMinBytes, Workers(job) * kPoolBytesPerThread). Take refills the pool in runs once InFlight() drops to half of MaxBytes(). The pool is declared last so that it is destroyed first and no work outlives the plans and converters it points at.

The shared pool in the platform layer takes a plain thread count, and with one thread the caller does the work itself. So I am replacing Workers with Threads, which keeps the same clamp but no longer maps 1 to 0. I am not keeping a helper count and translating it at the call site, because that would carry on the very convention split I am removing. The shared pool names its limit as a weight, not bytes, so the half-full refill check now reads MaxWeight(). The logic stays the same. One edge case needs care: with a single thread the budget was kPoolMinBytes, and it is now max(kPoolMinBytes, kPoolBytesPerThread). Probably that is harmless, but it is worth confirming against the constants. The member becomes plat::TOrderedPool<TPacked> and stays last. The search and extract code move to the shared ordered list and plat::PoolThreads, and they drop their own exception plumbing. I still need to check whether anything else includes compresspool.h before deleting it.

Tests should pin down a few things. A one-thread build and a many-thread build should produce identical books. Parts should come back in file and part order. A compression failure should surface from Take, not get lost. Destroying the builder partway through should leave no worker touching freed state.